When a user picks the free-entry outer material and types a name containing angle brackets, such as "Ni<b>1</b>", the SNP description box reads it as rich-text markup and shows it garbled. The description should show the typed name exactly as entered, matching SNPDescriptionText.

Right now SnpTab::SNPCreateDescription builds SNPDescriptionText from snp::description and hands it to ui->SNP_Description with setText. On a QTextEdit, setText guesses whether the string is rich text, so a user-typed material name with tags gets rendered as formatting instead of shown literally. The definition string carries the name in braces, and the description embeds it raw. The fix is to call setPlainText, so the widget never interprets markup. I prefer that to escaping the name inside snp::description, because the stored SNPDescriptionText should stay the literal text and only the display was wrong.

For the test, I extend otherMaterialKeystrokes. With index 13 on SNP_Out_Materials, I type "Ni<b>1</b>" and check three things: the definition carries {Ni<b>1</b>}, SNPDescriptionText contains "с наружным Ni<b>1</b> и внутренним", and the widget's toPlainText equals SNPDescriptionText. Afterwards I reset outer to index 7 so the rest of the test is unaffected.